The audio sink and the audio output's clock pass time around as bare 100-nanosecond integers, and frame counts at 48 kHz are plain integers too. Stream times, clock times, frame counts and tick values all look alike to the compiler, so a frame count can end up where a time belongs, or a time can be used unconverted, and nothing flags it. The sink's writing, running and filling calls, and the output's clock, should take a real time type. The sink's tests must build against that API and still check the same behaviour.

Today AudioSink::Write, Run and Fill all take a REFERENCE_TIME, and so do BufferedUntil, the Chunk start and runStart_. The sink converts between time and frames with two local helpers. FramesToTime multiplies by 10000000 and divides by kAudioRate. TimeToFrames rounds with floor(x + 0.5). AudioOutput::Source::Fill, Now, Latency and the clock fields are also raw 100 ns values. The only thing that says what unit a value is in is a comment such as "100-ns units". That is exactly the kind of mix-up I want the compiler to catch.

I am moving these signatures onto media::StreamTime from com/media_time.h, and frame counts onto media::SampleCount48k. The sink's conversion helpers become thin wrappers over ToStreamTime and ToSampleCount48k, so the 48 kHz arithmetic lives in one place. A typed duration is better than a typedef: an alias would still accept any integer and would catch nothing. The DirectShow edges stay in REFERENCE_TIME because the COM interfaces require it. AudioRenderer::OnRun wraps the start time it receives, AudioInputPin::OnReceive wraps the sample stamp, and GetTime unwraps with ticks(). Conversion happens only at that boundary.

The test file is the part that has to follow along. The constructor from ticks is probably explicit, since every caller in the renderer wraps its value by hand. That means calls like sink.Run(0), sink.Write(..., 0) and Fill(..., when) no longer compile. I will wrap each literal or computed tick value in media::StreamTime at the call site. The Pull helper keeps taking a REFERENCE_TIME and wraps it once before calling Fill, so its many callers stay short. In the stall test, the per-block stamp i * kBlock * 10000000 / kAudioRate is still computed in ticks and then wrapped. I keep that form deliberately, so the test states the expected times independently of the new conversion helpers and does not reuse the code it is checking.

The main edge case is rounding. The old TimeToFrames rounded half up through a double. Whether ToSampleCount48k rounds the same way, truncates or rounds to nearest still needs a look in media_time. The placement test writes at 10 ms and expects the ramp to begin at frame 480 with silence at 479. 10 ms at 48 kHz is exactly 480 frames, so that test cannot tell the rounding modes apart. If the new helper truncates, stamps that are not whole frames could shift by one frame. I should check that, and add a case if it differs. The other edge is the zero value. runStart_ and the empty-buffer result of BufferedUntil now rely on the default-constructed StreamTime being zero, which I expect but should confirm.

Beyond the sink, every AudioOutput::Source implementation has to change its Fill signature, including the Silence source used with the output. The output's own clock code also needs updating: base_, consumed_, latency_, lastTime_ and the measured_ history, plus Rebase, Monotonic and InterpolatedLocked. Any other caller of Now() or Latency() that expects an integer will fail to build. I will follow those errors rather than guess where they are.

The tests should keep their existing expectations unchanged, because the behaviour must not move. Sound is placed at its stream time and late frames are dropped. Pause yields silence and Run resumes. Volume and balance act as gains in dB, and a gain change while sound is heard slides instead of stepping. Stop and flush release a blocked writer. The end is reported only once the sound has played out. A stalled device holds the decoder at kCapacity, which is nine AC-3 blocks. Those assertions passing with only the wrapping changed is what shows the type change preserved the arithmetic.